The barcode window can only put its picture on the clipboard with "Copia" or write it as a BMP with "Salva". There is no way to preview the picture, and no other file format. Users want a context menu and keyboard shortcuts for copying, saving, a preview, and a "Salva come..." that writes PNG, SVG or BMP depending on the file name's extension. The preview must show the current picture or, when the last change failed, the same reason the error box gave. It must clear once a good change mends the failure.

Today TForm1 connects every control to its handler through one `bind` helper, and each handler runs inside `RunHandler`. BarcodeChange clears `Image`, reads Height and then Width outside any try, makes a white bitmap, and keeps whatever was painted even if PaintBarcode throws. A failure reaches the error box and then it is gone. Nothing in the window remembers why the picture is missing or stale, and nothing announces that the picture changed. Any other view of the picture would have to poll for it.

For a preview I need two things. The first is a signal, `PictureChanged`, emitted after every redraw and every failed change. The second is a remembered reason, `Failure()`, holding the message the error box shows. To record it at the source I move the Height/Width reads into BarcodeChange's outer try. The inner try still keeps the partly painted bitmap. The outer catch stores `ExceptionMessage(std::current_exception())` and rethrows, so `RunHandler` still shows the box as before. A `drawn_` flag records whether the last redraw finished. On success I clear the failure, which also emits the signal.

Not every failure passes through BarcodeChange. A character the barcode refuses fails in the change handler itself, and the barcode probably never notifies. So the four change bindings (text, type, the two check boxes) go through a `Change` wrapper that records the failure and rethrows. The wrapper also handles a subtle case. If the user deletes the refused character, the barcode may be left as it was and no redraw happens, so the old failure would stick. After a successful handler I clear the failure only when `drawn_` is true. A drawing that genuinely failed and was not redone must keep its message. When BarcodeChange fails inside a change, the failure is set twice with the same text and the signal fires twice. That looks harmless for a preview. The save and copy buttons keep plain `bind`.

"Salva come..." picks the writer from the suffix of the chosen path, lowercased, rather than from the selected filter. That way a typed name decides the format. PNG goes through a new `SaveImage` with the toolkit format name, and `SaveBmp` becomes a call to it with "BMP". SVG is rendered again as vectors with `RenderSvg(barcode_)` and written byte for byte by a new `SaveData`, which uses the same QSaveFile and direct-write fallback and raises in the same way. After a failed drawing the SVG render fails again, and its message explains why, instead of the SVG quietly differing from the bitmap. An unknown extension gets a warning naming the three accepted endings. A null `Image` gets "Nessuna immagine da salvare" before any dialog opens.

The menu and shortcuts come from `InstallCommands` in commands.h. I hand it the window, the widgets whose own menus matter (`Edit1`, `ComboBox1`), and three callbacks for copy, save and save as, each wrapped in `RunHandler` so errors reach the box as the buttons' errors do. The preview window itself lives elsewhere. The application's new `SetMainWindow` probably exists because a separate window, or a parentless box, would otherwise end the program when closed. The header comment, the header declarations and the new members need updating too.

Tests should pin down several things. `Failure()` holds the error text after a refused character and clears when that character is deleted. It stays set after a drawing failure until a real redraw. `PictureChanged` fires on both success and failure. Save As writes PNG, BMP and SVG by extension, including an upper-case one, and warns on anything else. SVG after a failed drawing raises rather than writing a file. `SaveBmp` still writes the same BMP.